The randomized playout test that drives whole games through the table still speaks the old interfaces. It clicks the felt by pixel coordinates, and it watches the deal through a hand-events port wrapped around the table. It also reads the player's and dealer's hands from the game. The table now takes clicks by place on the felt and keeps the hands of the deal itself, so the playout needs to follow those interfaces and keep checking cards and payouts as before. It should also flag an insurance offer on a bet too small for insurance to stake anything.

Today the playout's CardWatcher is a HandEvents implementation that sits between the game and the table. Ports.Table points at it. It forwards HandTotalsChanged, WonHandSettled and LostHandSettled to the real table, and calls Watch on each totals change. Watch reads game_.PlayerHands and game_.DealerHand. When the hands object changes, it starts a new deal's record and notes the player's first two cards before a split can move the second away. The felt is clicked through FeltMouseUp at the hard-coded CircleX/CircleY and FeltX/FeltY coordinates.

None of that fits the table any more. Table now derives from CardsOnTable rather than HandEvents and exposes PlayerHands() and DealerHand() itself. The window hit-tests and hands the table a TablePlace through FeltClick. The coordinate constants go. Clicks 3 and 4 become FeltClick on BettingCircle with left and right buttons, and 6 and 7 become OpenFelt. The game can then be connected with ports.Table pointing straight at table_.

For the watching, I could keep a wrapper around the table as the new port. But that means forwarding whatever the CardsOnTable interface asks for, only to intercept one moment. The view offers a narrower hook: the totals line is updated whenever the table deals or moves a card, which is exactly when Watch needs to run. So CardWatcher becomes a FakeTableView subclass with an UpdateHandTotals override. It first calls the base, so the fake view still records the text, and then calls Watch. It reads the hands through a pointer to the table. The view has to exist before the table that takes it, so that pointer cannot be a constructor argument. It is a nullable member that the Playout constructor assigns after construction. Watch returns early while it is null, while no hand is in play, and while PlayerHands() is null or empty, which covers the time before the first game. The member view_ becomes a CardWatcher, and watcher_ stays as a reference to it, so the rest of Playout that reads watcher_.dealt needs no change.

The Super Sevens check builds a dealer hand to pass to SevensPrize. It now constructs cHand() without the game. That probably follows the hand no longer taking the game, which I should confirm in cHand's declaration. The prize on the first two cards should not depend on it either way.

I also want the insurance check to catch one more fault. Insurance is half the first stake, rounded half-even, so a stake below 2 is either nothing or half of 1, and half of 1 rounds to 0. Offering insurance then stakes nothing, and the playout should report "insurance was offered that would stake nothing". I put this test after the existing check that the chips can cover the offer, so a stake the chips cannot cover is still reported as that.

Then I run the playout across many seeds, with and without a player. It should report no faults, and the totals line text should still land in the fake view's log. The dealt cards should still be recorded before splits, which shows the watcher is firing on the view path and not silently returning on a null table. The felt clicks should reach the same outcomes they reached through coordinates. The new insurance fault should not fire unless the table really offers insurance on a stake under 2.